The folder and file lists lose some names. Every path goes through display text, so a folder or file whose name the file system stores in a form that does not survive that conversion is shown, and then opened or reported, under the wrong name. Double-clicking such a folder, or clicking such a file, points at something that does not exist. The rest of the program is moving to the file system's own path type. The lists should keep each name exactly as the file system holds it and turn it into text only for display.

Right now `DirListBox` keeps `m_path` as a `QString` cleaned with `QDir::cleanPath`. `fill()` takes the root from `Drives::driveOf`, splits the rest of the path on '/', and stores each built-up string in the item's `PathRole`. It adds subfolders from a `QStringList` joined with `dir.filePath(name)`. `open()` reads that string back with `toString()`. `FileListBox::setFolder` adds the listed names as plain strings, and the selection handler emits `entryClicked` with the item's text. So every path and name makes a round trip through `QString`, and that round trip is where names get lost.

The underlying problem is that display text and file system names are not the same thing. A name that does not convert cleanly comes back as a different sequence, and the path built from it no longer names the folder. `Drives` and `FolderListing` are switching to `std::filesystem::path`, so these widgets have to take and return paths too. Their conversion to text should happen only at the label, through `NativePath::toText` for single names and `NativePath::shown` for the root.

Storing a path in item data is the awkward part. I could register `std::filesystem::path` as a metatype and put it in the `QVariant`, or convert it to text and back, but the second choice is the same lossy round trip again. Instead I'll keep a `std::vector` of paths, `m_itemPaths`, and store only its index in `PathRole`. `fill()` clears it together with `clear()`, so the indices always match the current items, and `open()` looks up `m_itemPaths.at(...)`. `FileListBox` does the same with `m_names`. The selection signal now carries the row, and callers get the real name through `nativeName(row)`. `names()` still returns the `QStringList` for display.

Walking the path now uses path components instead of splitting on '/'. I step past as many components of `m_path` as the root has non-empty ones, guarding against running off the end. Then I append each remaining non-empty component to `walked` with `/=`, which avoids doubling separators. Empty components come from trailing separators and must not become blank items. A root that is one component on one platform and two ("C:" and the separator) on another should both work this way. `Drives::clean` replaces `QDir::cleanPath` in `setPath` and `restorePath`. The equality check in `setPath` now compares paths, and it probably depends on `clean` normalising well enough that the same folder compares equal.

Elsewhere, the header changes to path types and gains `m_itemPaths`, `m_names` and `nativeName`. `entryClicked` now passes an `int`, so its declaration and every receiver need updating to call `nativeName`. Whatever reads `folder()` or `path()` has to accept a path. `Form1` is already moving to paths for its drive list, its current folder and `restorePath`. The file's own `QDir` include goes away, and `nativepath.h` comes in.

Tests should cover these cases. Opening a folder whose name does not survive text conversion should land on exactly that path. A path that is only the root should give one root item plus its subfolders. A trailing separator should add no empty level. Double-clicking an ancestor should set `path()` to that ancestor, and opening the current folder again should not raise `pathChanged`. Clicking a file should emit its row, and `nativeName` of that row should return the exact listed name. After a refill, item indices should still match their paths.